The keyboard test only covers naming a fresh template horse. It never checks that a horse which already has a name answers letter shortcuts, such as U for the status screen, as soon as its window is active, without the player clicking anything first. That first-keypress case needs a regression test.

Right now the test builds one fixture from templateHorseFile, shows and activates its widget, waits for the window to become active, and checks that gs.nameEdit has focus before typing "Star" and Return. Key clicks go to a null widget, so they land wherever Qt routes input in the active window. Nothing covers the named-horse case, where no name field should hold focus and a letter must still reach the game's key handling. I want a default GameFixture, presumably a named horse, shown and made active. Pressing U should then set gs.mode to ModeStatus.

Both fixtures need the same show, activate and wait-for-active steps. I'll put those in a small lambda that returns the wait result, so each use can sit inside QVERIFY. I'll put the named fixture in its own block so it is destroyed before the template fixture is built. The two probably share the global gs state, so they must not overlap. The template part keeps its focus and typing checks as they are.